A note stored with damaged or truncated RTF (unbalanced groups, bogus control words, a runaway binary length) cannot be opened usefully today. When the user opens such a note, the editor should show whatever readable text precedes the damage. The stored note must stay byte-for-byte untouched unless the user actually edits it. A user should never lose what remains of a note just by looking at it.

Opening a note from the provisions view goes through the "apoznamka" action into the Tfnote dialog, whose editor gets filled from the RTF kept in userdata::tnotes. An existing test already checks that an intact note opens read-only and is saved only when changed. Nothing checks what happens when the stored RTF is malformed. My guess is that the RTF reader either gives up and leaves the editor empty, or loops or allocates on a huge \bin count. Then the dialog could treat the empty or normalized result as different from what is stored and write it back, wiping the user's text. The reader should decode until it hits trouble, keep what it got, and the dialog should compare against the original bytes rather than a re-encoding. I also need to check how \bin with a length past the end of input and unclosed groups are handled.

The test stores a note whose bytes have bold text with \'e8, \'e9, \u269? and \'e1 escapes, then unbalanced braces, a \*\bad destination and \bin999999. It opens the dialog and asserts the plain text starts with "Tu". Then it asserts that notes.load returns exactly the damaged bytes afterwards.